The check boxes and option buttons in the options panel are much wider than their captions. Clicking the empty space to the right of a short caption such as "Nombre" does nothing; only a click on the box or its text switches it. Players expect a click anywhere inside the control's area to toggle a check box or select an option, as in the original game. The buttons should respond to clicks across their whole area.

The platform CheckBox and OptionButton are probably thin wrappers over Qt's check box and radio button. Qt decides whether a press belongs to the button by testing the point against the indicator and the caption's text rectangle, not the full widget rectangle. The panel gives these controls a width of 141 pixels while a caption like "Nombre" takes only a small part of it. A click at (70, 8) or near the right edge therefore falls outside Qt's hit area and is ignored. The fix is most likely to make the hit test accept any point inside the widget's own rectangle for both classes, rather than stretching captions or padding text, which would only hide the problem.

There are a few edge cases. A point near a corner, such as (1, 1) or (139, 15) in a 141 by 17 box, must still count. Repeated clicks on a check box must alternate its value, not just set it. For option buttons, a click in the blank area of one button must select it and clear its sibling under the same parent.

I'll add a unit test that builds a bare panel with one check box and two option buttons at those geometries. It sends real press and release events at chosen points, not calling the click slot, because the mouse path is exactly what breaks. For each point, the check box's value must change. For the options, clicking the second button and then the first must leave only the first selected.